The material effect dialog ("材质特效") always shows its Chinese captions, even when the application is set to another interface language. This covers the window title, the offset group and its row labels for horizontal and vertical, the bump group and its three options, and the brightness label. Other dialogs in the tool are being made translatable, so this one now looks out of place in a non-Chinese session. These captions should go through the normal translation lookup so that a translation file can supply them. Object names and internal identifiers must stay unchanged.

Right now TFormEffect builds every visible caption from a fixed literal. The title, the "偏移", "凹凸效果" and "亮度" captions go through QStringLiteral. The two offset row labels and the three bump radio options are plain const char* strings that get turned into QString with QString::fromUtf8. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. That is why the dialog stays Chinese whatever language is chosen.

The direct captions are easy: I wrap them in tr(), which uses the TFormEffect context, the same pattern the other forms use for their own captions. The indirect ones need more care. In offsetRow the caption is a parameter, and the bump loop runs over an initializer list of const char*. If I just called tr() at the use site, lupdate would see a variable and extract nothing. So I mark each literal where it is written with QT_TR_NOOP and call tr(caption) where the widget is created. That keeps the strings in the same class context for both extraction and lookup. Another approach would be to build the QStrings up front and pass QString into the lambda. That would mean changing the lambda's signature and the loop's element type with no real benefit, so the noop marker is the smaller change. I do not use the shared "Messages" context the material editor uses for its free helper, because these strings live inside the class and belong to its own context.

I have to leave some things alone. The object names given through Named and setObjectName, such as TrackBarOffsetX, EditOffsetX, RadioGroupBump, the RadioGroupBumpItem%1 names and TrackBarLight, stay as they are, since tests and lookups probably rely on them. The validator pattern and the default "0" text in the offset edits are not UI text either, so they stay QStringLiteral. The button ids in RadioGroupBump still come from the loop index, so the mapping from option to id does not depend on the caption text.

Because tr() with no translator installed returns the source text, the default Chinese build should look exactly the same as now. The only risk is the encoding of the source strings. tr() treats the literal as UTF-8, which matches the earlier fromUtf8 calls, so nothing should change there. The project's .ts files will need regenerating to pick up the new TFormEffect entries, and someone still needs to check that the build runs lupdate over this source.

A test should build the dialog with no translator and check that the title, group captions, row labels and radio texts keep their Chinese values. The same test should check that the bump buttons keep ids 0 to 2 and their object names. A second case could install a small QTranslator for the TFormEffect context and check that, for example, the "凸起" radio button and the window title show the translated text. That would confirm the noop-marked strings are actually looked up.